The Conversion Details are laid out twice, once for the desktop window and once for the web page, and each copy cuts the shown code at its marks with its own loop. The rules about which marks are skipped (overlapping ones, or ones past the preview) can drift apart. On the page side, every JSON reply is also glued together by hand, with a homemade escaper. I want both front ends to get the same cut pieces from the session, and the page's JSON to be well formed whatever the code contains, so that quotes, control bytes or broken UTF‑8 never break the page.

Right now the page bridge builds every reply by string concatenation. constants() writes tables of name/value pairs through jsonObject, splices the StepMessage kinds into a hand-opened object, and quotes the words with ConversionReport::jsonString. markedJson concatenates counts, entries from entryJson, and two calls to a local piecesOf. That piecesOf walks the marks over the preview text, skips any mark with no range, one starting before what is already written, or one starting at or past the text's end. It emits [text, index] pairs, with -1 for plain runs. ConversionDetailsView::fillCode on the desktop repeats the same walk inline, with the same three skip conditions, straight into a QTextCursor.

The cause of the worry is duplication in two places. First, the cutting rule exists twice, so a fix to one front end silently leaves the other behind. Second, the JSON escaping lives in conversion code as a Json mode of escaped(), beside the human-readable mode. Every brace and comma in the bridge is placed by hand: the message object, for instance, is opened in one statement and closed by the "}" at the start of the next literal, which works but is easy to break.

I move the cut into CodeSession::marked, so the Marked it returns carries code and conversion as lists of pieces, each a text and an optional mark index. The walk stays exactly as it is now, including taking the end of a marked piece as the smaller of the text's size and start plus length. fillCode then just inserts pieces: plain ones with an empty format, marked ones in their fate's format while recording the Place start and end. Doing the cut in the session rather than in a shared helper each view calls keeps both views from choosing the text or the input/output side themselves.

For the page I switch to a real JSON value type instead of teaching the hand-built strings more cases. The constants become one nested initialiser, with the same keys as today: change, control, upper, text, message, fate, numbers, words with fates as an array. The marked reply becomes counts, unlisted, marks, entries, code and conversion, with entries going through a shared entry-to-JSON function. With that, the Json escaping mode in conversion code has no caller left, so escaped() folds back into printable() with only the \n, \t and \x forms. Any remaining users of jsonString still need a look. The Upper values lose their unsigned() casts, so I have to check the JSON type serialises those enums as numbers, not names, because the page compares numbers. largestCode is a 64-bit value and should still come out as a plain integer.

On edge cases: a preview may end mid-character or hold bytes that aren't valid UTF‑8. Piece text goes through the report's string conversion, and the dump uses the replace error handler, so a bad byte should become a replacement character instead of throwing. Plain pieces must still carry -1 on the page, so the optional index maps to long or -1L. A mark that falls outside a pane gets no piece, and its Place stays default, as it does today.

A test should pin the pieces CodeSession::marked returns for overlapping marks, a mark past the preview, and a mark clipped at the preview's end, checked for both sides. It should also check that the constants and marked JSON parse and keep today's keys and numbers. Finally, it should feed text with quotes, backslashes, control bytes and invalid UTF‑8 through markedJson and confirm the output still parses.